The audio channel's state is a bare integer. Only a comment on the field says 0 means stopped, 1 playing and 2 paused. Every check and assignment in the audio code repeats these magic numbers, which makes it easy to misread or mistype a state. The three states should be named, with identical behaviour. The header should also say why the unused music API is kept.

Today gxtkChannel::state is an int that starts at 0. Its meaning lives only in a trailing comment. The audio implementation compares and assigns the raw values 0, 1 and 2 in mark, FlushDiscarded, PlaySample, Stop/Pause/ResumeChannel, ChannelState, OnSuspend and OnResume. The OnResume comment even says "state 2" to mean paused. ChannelState returns the field directly, so these exact numbers are also the values callers see. That means the names must keep them: stopped 0, playing 1, paused 2.

I'll define three inline constexpr ints next to the struct instead of an enum class. An int keeps the field's type and ChannelState's return type unchanged, so no casts are needed. The comment on the constants should say these are the values ChannelState reports. Then I'll replace each literal in the implementation and drop the "state 2" wording. ChannelState's early return of 0 for an out-of-range channel is a return value, not a channel state, so I'll probably leave it alone. PlayMusic and its siblings get a comment saying they are kept for the framework's API and the game plays no music. A test should pin that ChannelState still returns 0, 1 and 2 across play, pause, resume, stop and natural end.